When a document comes through OCR, the reader's head line (like "[OCR lang=eng]") is fed into field extraction and document classification. It can be taken as the title or can hide the vendor, so extracted fields and the document type come out wrong. Fields and type should come from the document's own text only. The pages and raw text should keep the head line.

In parseDocumentForTools, the extracted body goes straight into docpipeline::RunWithEngine and then into docpipeline::ClassifyDocument. For OCR output the body starts with the reader's head line. So the pipeline sees "[OCR lang=eng]" as the first line of the document, which is probably what title and vendor heuristics look at. The line is metadata, not content. Users still need it in the pages and raw text, so I won't strip it where the text is extracted. Instead I'll build a separate fieldText: remove the head with withoutOCRHead, then trim it with platform::Trimmed so leftover leading blank lines don't become the new first line. I'll pass that one string to both the pipeline run and the classifier so they agree.

withoutOCRHead still needs a close look. Non-OCR bodies must pass through unchanged. A body that holds only the head should end up empty, and a head-like line in the middle of the text should not be touched. Touchstone files return before this point, so they are unaffected.

A test should OCR a document and check three things. The title and vendor come from the real first lines. The document_type matches a document without OCR. The raw text still contains the head line.